The reader reports why a record is ignored as a bare text pointer, and a null pointer stands for "usable". Callers, the key check and the record listing, have to compare against nullptr. Tests cannot tell which problem occurred, only that there is one. Record problems should be distinct, checkable kinds. The wording tralvo-ini prints should stay exactly as it is today.

Right now SkippedRecord in the key check walks the records and returns the first non-null problem pointer for a matching key, or nullptr. CheckKeys prints that pointer directly after "the key %s is unusable:". The reader's header now declares ConfigRecord::problem as a RecordProblem enum with kNone as the default, and RecordProblemText maps each kind back to the old sentence. So this file has to follow. SkippedRecord returns RecordProblem and reports kNone when nothing is skipped. CheckKeys tests against kNone and prints RecordProblemText(skipped). I don't want to keep returning const char* here by converting inside SkippedRecord. That would bring the null-means-none convention back in a second place, and the comment would have to keep explaining it.

The messages themselves don't change, because the text for each kind is the same string the reader used to assign. The missing-key branch stays as it is. Show gets the same treatment with RecordProblem, and the encode/decode paths with their own ValueProblem enum. A test can now pin down the exact kind, for example kNoSeparator for a line without ';', rather than just "not null". It would also be worth checking that the unusable-key message still reads the same.